The benchmark prints free-form human-readable summaries for the Clean Directories statistics pass and for the clean-to-recycle-bin pass. The table-building script, scripts/bench.sh, has nothing stable to parse from that prose. Both passes should also emit one machine-readable row each: tree size, baseline, best times, ratio, peak memory and longest stall. Then the results table can be produced automatically. The clean row should clearly flag a run that did not behave as expected, instead of quietly reporting numbers.

StatisticsRounds runs several rounds. Each round compares a DirectoryStats gathering pass against a bare walk. It keeps the best walk and best stats times, the lowest and highest ratio, and the longest gap between event turns, then prints prose lines. The per-round TreeCount `walked` is local to the loop body, so after the loop nothing knows how many files and directories the tree had. CleanRounds similarly tracks bestShell, bestClean, worstWindow, worstGap, allGone and mostRequests, and prints them as sentences. The script has no fixed-format line to pick these up from, which is the gap.

I'll add one pipe-delimited line per pass, prefixed with TABLE. The fields are name, tree size, baseline label, measured time, baseline time, ratio, peak MiB and gap. Prefixing keeps the existing human output intact and lets the script grep for the rows. For the statistics pass I'll hoist a TreeCount `size` outside the loop and assign `walked` to it each round. The tree is presumably the same every round, so the last round's count is fine. The ratio in the row is bestStats / bestWalk, which is not the same as the per-round lowest ratio. I think best-over-best suits a table.

For the clean pass I'll report `files`, and std::max(1, files / 10) - 1 directories. That should mirror how the tree is built, but it needs checking against the setup code. When the run isn't as expected, meaning not allGone or mostRequests isn't 1, the row's name gets " (NOT AS EXPECTED)" appended so the table shows it. bench.sh needs a matching parser. A check should confirm exactly one TABLE line per pass with nine fields, and no stray pipes in the names.